A tag read, saved unchanged and read again should give the same fields, but today it does not always. A TCON such as "(T1XX)7" reads as genre "7", yet once saved that text reads back as "Hip-Hop". A year taken from TDRC or TORY can keep a trailing control character, so the year read and the year read after a save differ. An empty WXXX link takes the link slot, so a later frame's real link is ignored until after a save. Each of these should read the same before and after a save.

The rule I am holding the reader to is that whatever LoadTags puts into Genre, Year and Link, together with the frames it keeps in OtherFrames, has to read back to the same values once Render has written them out. Each of the three problems breaks that rule on a different field. In each case the value that is read differs from what the saved frame will produce when read again.

Start with the genre. GenreFromTcon handles a leading "(...)" reference. When text follows the last ")", it returns that text trimmed and unchanged. When the text is only references, the first inner value goes through the digit lookup unless it is "RX" or "CR". A bare text with no references goes through the lookup too. The genre is saved as that text alone, probably as a plain TCON. So "(T1XX)7" reads as "7", but "7" on the next load reads as "Hip-Hop". The fix is to run the trailing text through the same plain-text rule. To make that possible I am lifting the nameOf lambda into a free function that looks up up to three digits. I am also adding a small helper that returns either the list name or the text itself, and the bare-text branch will use the same helper. I am not changing anything else in the parser. "(17)300" still reads as "300", because 300 has no name in the list. "(T1XX)" with nothing after it still falls back to the whole text, since T1XX is not digits.

Next is the year. Without a TYER, the year comes from TDRC, or from TORY in version 2, cut to the first 4 characters with Utf8Left. The cut happens before any trimming. A value like "eng\x01zz" therefore gives "eng\x01". The year is written back as a TYER, and reading a TYER probably trims it, so the value after a save becomes "eng". I am trimming after the cut, in both the TDRC branch and the TORY branch. Cutting first and trimming second is the order that matches what a TYER written from that value reads as.

The link is the subtle part. A plain WXXX with an empty description currently sets Link and sets haveLink to true even when the link itself is empty. That frame is consumed, not kept. A save writes no frame for an empty Link, so on reload a later plain frame, or a described frame, supplies the link instead. So haveLink should only become true for a non-empty link. The fallback loop has the same flaw. It writes straight into Link, takes the first described WXXX even when its link is empty, and erases that frame. I am splitting into a local variable first, requiring the link to be non-empty, and only then assigning Link and erasing the frame. A described frame with an empty link then stays in OtherFrames and is written back unchanged.

One edge case is an empty plain link followed by another plain one. That first empty frame is still dropped without Link being set, and the later plain frame fills it, which matches what a reload would give. If the tag holds only an empty link, the result is an empty Link and no kept frames. That is also stable across a save.

The tests should load a tag, check the field, render it, load it again and compare. For genres I want to cover "(T1XX)7", "(17)300" and "(T1XX)", plus the existing forms. For the year I want the "eng\x01zz" TDRC case. For links I want a table of cases checking both Link and the content of OtherFrames after the round trip: an empty plain link followed by a described one, an empty plain link followed by a plain one, a described link before a plain one, an empty described link before a filled one, and a tag with only an empty link.